A set's progress can only be looked up on a mutable PlayerState. Const callers, such as the completed-puzzle counter, repeat the mode and set bounds check by hand. Const code should be able to ask for a set's progress directly, with one shared rule for which indexes are valid.

Today FindSet exists only as a non-const member. It returns null when mode is outside 0..kModeCount-1 or set is outside the size of mProgress[mode]. CountCompletedPuzzles is const, so it cannot call FindSet, and it copies the same bounds condition inline before indexing mProgress[mode][set]. Two copies of that check can drift apart. I'll add a const overload of FindSet that holds the single bounds check. The non-const version will call it through a const view of this and const_cast the result back, which is fine because the object itself isn't const there. I prefer this to duplicating the body, or to making the check a free helper that both would still repeat indexing around. CountCompletedPuzzles then uses the const FindSet and returns 0 on null.

The header comment also needs splitting. FindSet's null case is about a missing mode or set. FindPuzzle keeps the note about indexes from scripts and saved files. FindPuzzle already builds on the non-const FindSet, so it keeps working unchanged. Tests should cover negative mode, mode equal to kModeCount, negative set, set equal to the size, and the count of completed puzzles for a valid set.